Tables of theme values pair a key with raw encoded bytes, so the kind each value is written as is lost. The default-theme test keeps its own private helpers that carry the kind, and the installer's override table stores raw bytes only. The toolkit should offer one shared way to write a value together with its kind, so both tables read and check values the same way.

Today the value codec gives encode_value and the decode_* readers such as decode_quad, decode_text and decode_image, but nothing ties a value to its value_kind. The default-theme test works around this with its own Expected struct and helpers: Rgba, Float, Int, Bool, Pair, Text, and a special Picture that stores the image_reference beside empty bytes. ThemeOverride holds a bare theme_value. I am moving this into the toolkit as a typed_value holding a kind and bytes, with one builder per kind, including a quad one that the test never had. Every builder just calls encode_value on the matching type.

Short names like real, integer, flag and edges avoid clashing with the color, size and quad types and the float, int and bool keywords. A picture is now encoded through encode_value like every other value, so the test's Picture helper wraps picture() around an image_reference that has a null pointer plus a byte count, frame count and scale. The comparison has to check those three fields and not the pointer. ThemeOverride moves to typed_value, and each site that builds overrides needs updating. Tests should check that every builder gives the right kind and bytes that decode back to the input.